When saving a connection profile fails, for example because the file cannot be written or the profile would be larger than a profile may hold, the profile being edited still takes on the unsaved values. The editor then disagrees with the file on disk, and "&Go" or a later save works from settings that were never stored. A failed save should leave the edited profile exactly as it was.

Today TConnectionsEditor::Save creates editing_ when it is missing, then writes host, port, connect method, on-connect text, actions, key map, the quorl setting and the scrivel check straight into it before calling SaveFile. If SaveFile throws, editing_ already holds the new values, and for a brand-new title it also exists even though no file was written. The reader-size limit makes this more likely now, since SaveFile can refuse an oversized profile. Catching the error inside Save and undoing each setter would be fragile, so I will build the result on a local TTarnSetting instead. It is a copy of *editing_, or a fresh one for the title and directory_ when nothing is being edited. I set every field on it, call SaveFile, and only then move it into a new unique_ptr held by editing_. An exception leaves editing_ untouched, and when nothing was being edited it stays null.

This relies on TTarnSetting being copyable and movable without sharing state with the original, so I need to check its members before relying on it. Callers that hold a pointer from Editing() across Save will now see a different object afterwards, and that also needs a look. A test should make SaveFile fail, for instance with a host too large for a profile, and check that Editing() still reports the old host and other fields. It should also check that a failed first save of a new title leaves Editing() empty.